Clearing a delay module's lines can happen from a thread other than the audio thread. Examples are initBuffer after a program change and, in other modules, resume. When that happens, the memset can run while render is reading and writing the same lines, which gives torn audio or glitches. Clearing should be safe to ask for from any thread and should never overlap a render. The lines should restart from silence at the next block.

Today DelayVek_c::initBuffer memsets leftLine and rightLine directly, guarding only on lineSize and null pointers. Nothing stops it running on a UI or host thread in the middle of render, which walks the same memory. allocateLines also calls initBuffer right after allocating. That call is redundant, because allocSampleMem hands back zero-filled lines and the allocation already happens behind the closed render gate. One alternative would be to close the render gate around the clear, the way line replacement does. That makes a plain clear block and wait on the audio thread, though. I would rather have initBuffer only post a request, and have render take the pending requests at the top of its sub-block, after the linesReady and isActive check, and run the clear itself. SplitDelay_c and ChorusM_c get the same treatment, so the request mechanism likely lives in the shared VariatorBase_c.

Because render only calls clearLines after linesReady passes, clearLines can drop the null and size checks. I'll note in a comment that allocateLines relies on the lines coming zero-filled. If initBuffer is called while the part is inactive, the request stays pending until render next runs. That is acceptable, but I should check that nothing expects the clear to be immediate. A test should call initBuffer with data in the lines and check that the lines still hold it until the next render. After that render, the lines should read zero.